The editor can be closed while the picture holds edits that were never saved, and the work is lost without warning. Closing should ask only when the picture really differs from what was last opened, newly made or saved. The question offers Save, Discard and Cancel. Save writes back to the current file, or asks for a file name and type when there is none. Cancel, including Cancel in that file dialog, keeps the editor open. Undoing back to the saved state, or a change of pixel format alone, must not count as a change.

The tests drive the main form through open, new picture, edit, undo, redo and save, then call close(). What I need is a close path that can refuse. When the picture is unchanged it closes at once. When the picture is changed it puts up a Question message box titled " PYTANIE" with Save, Discard and Cancel, and it acts on the answer. I have to check how the form handles its close event today. Given the complaint, it probably lets the window go without comparing anything.

The main decision is how to tell that the picture is "modified". A dirty flag set on every HistoryPush or setSourceImage is the obvious route, but it gets two cases wrong. Undoing back to the opened picture must read as unmodified, and redoing must read as modified again. Converting the image to Format_RGB888, which the C-source path does, must not count either. So I will keep a baseline copy of the image, taken whenever a file is opened, a new picture is made or a save succeeds. Modified then means the current pixels differ from that baseline. To compare, I convert both images to one common format and compare them, checking the size first. Storing one extra image is cheap next to the undo history that already exists.

The baseline has to be refreshed in every place where the picture becomes "clean": the open-through-dialog path, the new picture dialog (AdvGlowButton7 leading to TfrmNewPicture), and btnSaveSrcImage after a successful write. If I miss one, the next close asks a needless question. I need to look through the load paths, such as clipboard paste and drag and drop, and decide for each one. A pasted picture is probably an unsaved change, so the baseline should stay as it is there.

The Save answer should reuse the existing save routine rather than duplicate it. When CurrentFileName is set, it writes back to that file; the test reopens the PNG and expects the edited pixel. When no name is set, it goes through the same file dialog as the save button, and the chosen filter decides the format. The second filter must give a real BMP whose first bytes are "BM". If that dialog is cancelled or the write fails, the close event is ignored and the form stays visible. Discard accepts the close and touches no file. Cancel ignores the close and keeps the edit in memory.

I also need to know that the question is asked once per close attempt and is never shown for an unchanged picture, not even after a save. The test counts the recorded messages to confirm both. Other close paths, such as quitting the application from elsewhere, should probably go through the same check. I will look at how the application shuts down so that it does not bypass the close event.

The tests should pin down several points. pictureModified is false just after opening and true after a pixel edit. Cancel leaves the form visible with the edit kept, and records one Question message with the " PYTANIE" title. Undo clears the modified state and redo sets it again. Save writes the edit into the opened file and closes. Without a file name, Cancel in the file dialog keeps the form open, while choosing BMP writes a file that starts with "BM". Discard leaves the file's bytes unchanged. A freshly saved picture whose format is then converted closes without any message.